Every call to GEOM_MASS::Solve copies the 6 x 6 mass matrix and reduces it from scratch. Without acceleration-dependent aerodynamics, that matrix is the same on every evaluation, so the work is repeated for nothing. Skip the repeat while keeping the results bit for bit identical.

Right now Solve copies MassMat into a MATRIX6, loads the six loads into a VECTOR6, and calls MATRIX6::Solve, which reduces the copy and solves in one pass. It has to copy because the solver overwrites the matrix it is given. The reduction is the costly part, and it is redone even when MassMat has not changed since the last call. I want to keep the reduction in a mutable MATRIX6_LU member. That class remembers the matrix it factored, and Holds compares all 36 values with memcmp, so the reduction is reused only on a bit-for-bit match.

The reused reduction must give exactly what MATRIX6::Solve gives. That means the same pivot choice, the same row exchanges and the same order of operations on the right-hand side. A singular matrix has to keep returning the failing step + 1, with acc set to zero and the same GEN_SOLV message. The test should compare both solvers bit for bit on random matrices that need row exchanges, and check a singular case. The header comment also needs updating. Because the member is mutable inside a const method, concurrent Solve calls on one object would probably race.